The scan over every page of a large file runs its two halves on separate threads. This adds thread setup, error handoff and a special read path, and it is hard to reason about. The scan should go back to one pass from the start. It must still name the first damaged page in the file, and the test should describe only that promise.

Right now scanPagesInUse sends a file of at least 512 pages, when Pages::ReadsRuns says runs can be read without libmdb, to scanRange twice. One half runs on a second std::thread with its own copy of Pages, and the upper half gives up with nullopt if a run cannot be read without libmdb. The lower half's damage wins so that the report matches a single pass. That needs exception_ptr handoff, a system_error fallback and the ReadsRuns helper, and all of it exists only to serve the split. I'm folding everything into one loop over used from page 0. The loop still falls back to page-by-page reads when ReadRunInto fails a run, so the withLibmdb flag and the early return are no longer needed. The exception, system_error and thread includes go too.

The existing test stays as it is. It puts damage early, late or in both places, and it already pins that the first damaged page is the one named. That holds trivially for a single pass. I'm only renaming the test and rewording its comment so it no longer mentions halves.